The main thread object is created with a plain `new` and then initialized by a separate `init()` call. This bypasses the runtime's normal way of constructing managed objects, so the main thread may not be set up like other runtime-created objects. It should be created through the same standard path as everything else.

Right now `attachMainThread` allocates the `java_lang_Thread` with `new`. It then checks for null, marks it non-collectable and calls `init()` by hand before setting `m_priority` and attaching it through `ThreadTable::attachCurrentThread`. Every other managed object probably goes through the runtime's allocation helper, which likely handles heap registration and the init step. So the main thread is the odd one out, and it depends on someone remembering to call `init()`. I'll switch to `Runtime::make<java_lang_Thread>()` from runtime/compiled.h. I'm assuming it calls `init()` itself, so the manual call goes away. I still need to confirm that, or the object ends up half-initialized. The null check stays, because `make` may return null when allocation fails. `setCollectable(false)` has to stay right after creation, so the main thread is never collected. A test should check that the attached main thread is fully initialized, keeps its priority, and survives a collection.